The user-profile compatibility test builds the key it gives to the toolkit's settings class in its own way. It turns backslashes into slashes in the section name but not in the entry name, and it special-cases an empty section. The test should form keys exactly as the toolkit does, so the file it writes and reads really matches what the toolkit produces for every row.

Right now the `key` lambda takes a section and an entry. It replaces '\\' with '/' only in the section, joins with '/' only when the section is non-empty, and returns the entry alone otherwise. The toolkit's settings class normalises the whole key string instead: backslashes anywhere, including inside the entry name, become slashes, and a leading slash is dropped. So for an entry that contains a backslash, the test's key probably differs from the one the toolkit uses. The empty-section branch is also a separate special case rather than plain toolkit behaviour. Either way the test models its own idea of the key rather than the toolkit's, which undermines a test meant to show that every byte round-trips.

I'll make the lambda take the row itself. It always joins `section + '/' + entry` and then replaces backslashes across the whole string. An empty section then yields "/entry", and the toolkit drops the leading slash itself, so no branch is needed. A short comment will record that reliance. The seeding loop and the final check against the `QSettings` instance both call `key(row)`, so the two stay consistent. The row table and `expectRows` go through `CProfile`, not this lambda, so they need no change. What the test should pin down is that values written through keys formed this way are read back unchanged by the profile, and vice versa, for every row.